The merge operations for the current-games and player-games tables report what they did as a bare int: 0, 1, 2 or 3. Only a header comment gives the meaning of each number. Callers such as the current-games synchronisation compare against literals like 1 and 2, which makes them hard to read and easy to get wrong. The outcome should be a named, typed result, so that callers and tests state which case they mean.

Today MergeGame looks up the row by game_id. If there is none, it inserts the game and returns 1. Otherwise it compares the turn dates to the second. If the competitor's turn date differs, it updates the row and returns 2. If only the own date differs, it updates and returns 3. If nothing differs, it returns 0. MergeCurrentGame and MergePlayerGame forward that int. Monitor::SynchronizeCurrentGames counts new games with `result == 1` and updated ones with `result == 2`, and nothing in the signature ties those numbers to their meaning. I will add a scoped enum class next to the class declaration with Unchanged, NewGame, CompetitorMoved and OwnMoved. Each case keeps its old number as an explicit value, and every case but Unchanged carries a comment. CompetitorMoved is checked first, so it also covers the case where both dates moved, and the comment says so. I prefer an enum class to plain named constants because it stops silent int comparisons and still lets anyone who wants the number cast it explicitly.

The three merge functions and their definitions change their return type. The synchronisation loop should compare against the enumerators. The benchmark and the tests move from literal numbers to enumerators. The table-driven merge test still compares against ints, so it needs a static_cast there. The tests should pin down every case, including the number behind each enumerator, so that anything still counting by value keeps working.